The test that holds a table locked while the loader runs only waits until the loader has any database session, then sleeps half a second. It does not know whether the loader has actually met the held table, so on a slow or busy machine the later checks can run too early and the test becomes flaky. The test should wait until the loader has really been refused the lock, and only then go on.

Today the test starts the loader and polls pg_stat_activity for any session of the test login other than its own, with a 5000 ms timeout, then waits a fixed 500 ms. A session existing says nothing about where the loader is. It may still be connecting or running earlier statements. The fixed wait is a guess that can be too short on a loaded machine and is wasted time on a fast one. The fill of the environment list and its timing, which come next, assume the loader is already stuck on the held table.

I will narrow the same query to the state I actually need. The loader has tried its lock of the tables and been refused when its session's last statement matches "lock table" or starts with "rollback". Since it keeps retrying, one of those is probably always its last statement while the table stays held. With that condition the 500 ms sleep can go. The existing 5000 ms timeout stays, so a loader that never reaches the lock still fails the test. The patterns match on text with ilike, so they stay valid only while the loader's statements keep that wording, and that still needs a look in the loader's code. A comment should say what the condition means.